When a launch cannot start the thread that watches the launched program, for example because the system has reached its process limit, the launch is probably not ended cleanly. The form may stay in its launched state with no reason given to the user. The wanted behaviour is that such a launch ends at once. The controls come back with the slider value kept, the title returns to normal, and the status bar shows "Cannot start <path>: <system error>". An entry with the close flag must still end the program. A regression test should pin all of this down.

The Launching fixture already covers launches that a thread watches until the child ends. It uses helpers such as openWithEntry, entry, watchEnded, waitFor and recorded, plus the burner's SuspendCount. Nothing in it covers the watch thread failing to start. The launch path probably assumes that starting the watch always succeeds, so a failed start probably leaves the controls disabled and the title changed. I need to check how the launch code reports a thread creation error and make it take a clean exit path.

I want a real thread creation failure rather than a seam that fakes one. A factory or hook around thread creation would need production code that exists only for tests, and it would not prove the real error text reaches the status bar. pthread_create returns EAGAIN when the real user is at RLIMIT_NPROC, so I can cause that. The catch is that glibc's setresuid changes every thread, which would also limit the Qt machinery and the test runner. So I use raw syscalls for setresuid, capget and capset, which affect only the calling thread. I set RLIMIT_NPROC to 0 with the hard limit kept, switch the real uid to an unused one (54321), and drop CAP_SYS_RESOURCE and CAP_SYS_ADMIN from the effective set, because either one lifts the limit. The destructor puts the capabilities back first, while the thread still holds the permitted set, then the uid, then the old limit.

This only works as root, so the test skips otherwise. It also skips when the probe shows the limit does not hold, which can happen in some containers. After the scope it asserts that a thread can be created again, so a failed restore does not quietly break later tests. The slider is set to 12 before launching so the test can check that its value survives the failure.

On the production side, the failure has to end the launch the way a finished watch would. That means re-enabling Launch, Button1 and TrackBar1, restoring the title to "Lentora 2.05", and showing "Cannot start " plus the child path plus the strerror text. The test waits for the status text with waitFor, so the message may arrive after the click returns. The close flag must still set terminateRequest on the watcher, and secticker must stay active.

The test expects SuspendCount to be 1. I still need to confirm what that count means for the burner on this path before the implementation settles it. Beyond that, the test pins that slowDownRunning is false and that nothing is recorded, since the launch never really ran.